Searching a UTF-16 target maps every start offset and range end between UTF-16 code units and bytes of the UTF-8 form the engine reads. Today the offset converter keeps a mark for every 32nd code unit and byte, so its memory grows with the text. Repeated searches that walk a range from front to back should read the text between their offsets only once in all. A record that shares another's target should also pick up what a search learnt about that target.

Today SetUtf16 builds the shadow with Utf16ToUtf8WithOffsets into a Utf8String, and that fills the converter's mark table. The converter is being reworked to hold no per-character table. Instead a lookup counts from the nearest known place (the start, the end, or a TOffsetMark the caller passes, which the lookup moves to the place it finds). The shadow becomes a TUtf8Form whose Assign fills the converter, and PTarget now comes from Data() rather than c_str(). TranslateRange will hand ShadowRangeEnd to the length lookup and ShadowNear to the start lookup. Successive searches over the same range therefore reuse the end mark and walk the start mark forward, and only the text between the two gets counted.

The marks belong to one UTF-8 form. That means SetUtf16 and SetBytes must both reset ShadowNear and ShadowRangeEnd. If they don't, a mark left over from an earlier text could point past the new one or into the middle of a character. For byte targets the marks go unused, but clearing them keeps the record's state consistent. ShareFrom copies Utf8CheckedLength today. I am moving that copy, together with the two marks, into a new TakeSearchState. Then a caller that searched through a shared record can give back what it learnt without re-sharing the pointers. Where the callers should use it still needs a look.

Tests should check that offsets agree with the old behaviour for ASCII, BMP and surrogate-pair text. They should also cover ascending and then descending start offsets with the marks in play, and a target that is reset to a shorter or different text after searches have moved the marks.